The windowing layer only knows one monitor. GetSystemMetrics(SM_CMONITORS) always reports 1, and MonitorFromWindow hands back the same monitor for every valid window. Any point beyond the primary screen, including a second monitor to the left at negative coordinates, is treated as off-screen. On a multi-head display, windows are therefore placed and maximised as if only the primary screen existed. The layer should see every monitor with its own bounds and work area, mark the primary one, and map points and windows to the right monitor. The headless desktop should be able to describe such a setup so tests can cover it.

Today the monitor functions are built around a single hard-coded handle. MonitorFromWindow returns that handle for any window, and returns nothing only for an invalid window with MONITOR_DEFAULTTONULL. SM_CMONITORS is a constant 1. MonitorFromPoint works from the backend's ScreenSize, which is probably just a bounds check against the primary screen. The Backend interface gives only ScreenSize and WorkArea, so no layer above it can learn that other monitors exist.

I want the backend to report a list of monitors, each with bounds and a work area in screen coordinates, the primary first and at the origin. The default implementation builds that single entry from ScreenSize and WorkArea, so any backend that does nothing keeps behaving exactly as now. The monitor handle becomes the list index plus one. One function does the lookup. It picks the monitor a rectangle overlaps most; if there is none, it returns null, the primary, or the nearest monitor by squared gap distance, according to the flags. An empty rectangle stands for its corner. MonitorFromWindow uses it with the window rect, and the point lookup can use it with a 1×1 rectangle. I prefer this to stretching the one-screen bounds check, because that check cannot express negative coordinates or gaps between monitors.

For tests, HeadlessOptions gets a list of extra monitors beside the screen. An empty work area there means the whole monitor, and the headless backend appends these after the primary entry. Every existing designated initialiser of HeadlessOptions then needs the new field spelled out. In this test file that is the screenshot test and the single-monitor test; in the dialog screenshot helper it is SaveDialogsScreenshot. Leaving the field out would probably trip a missing-field-initialiser warning. On X11 the real monitor list likely comes from RandR 1.5 when it is available, with the screen origin taken from the first monitor. That part still needs its own check.

The new test sets the primary to 800×600 with a work area ending at 570. It adds a 1024-wide monitor on the left spanning -1024 to 0, whose work area starts at 30. It also adds a monitor on the right from 800 to 1440 and 480 high, with an empty work area. It should pin these cases:

- SM_CXSCREEN stays 800 and SM_CMONITORS becomes 3.
- Point (-1, 700) lies below the primary but on the left monitor, which reports its own work area and dwFlags 0.
- (850, 10) lands on the right monitor, and (10, 10) on the primary with MONITORINFOF_PRIMARY.

The point (1000, 550) checks the fallbacks. It lies right of the primary and below the right monitor, so MONITOR_DEFAULTTONULL yields nothing. The nearest monitor is the right one, since it is 71 away vertically while the primary is 201 away horizontally. MONITOR_DEFAULTTOPRIMARY gives the primary's bounds.

For windows, a 300-wide popup at x 700 shows 100 pixels on the primary and 200 on the right monitor, so it belongs to the right one. Moved to x -120 with SetWindowPos, it shows 120 on the left monitor and 180 on the primary, so it moves to the primary. Finally, handle 4 is one past the three monitors, and GetMonitorInfo has to reject it. That proves the index mapping is bounded.